The TargetGapped test that checks mark readers and locators, called alone, stay inside their blocks runs over a list of image sizes. Its largest case makes the test heavier than it needs to be. It should run lighter while still covering square, odd and tall shapes.

MarkReadersAndLocatorsCalledAloneStayInTheirBlocks loops over a fixed sizes array of QXBI_SIZE values and calls each SizeFn and Reader at every size. Work probably grows with image area, so the 480x400 entry likely dominates the cost. It does not add a new kind of shape. The smaller entries already cover the square 64x64, the odd widths 97x65 and 67x131, and the larger 200x150 and 320x240, which probably span several blocks. I could trim the set of readers or gate the big size behind a flag instead. But dropping the one largest size is the smallest change and keeps every reader exercised on every remaining shape.

I need to check how the loop walks sizes. If it uses a hard-coded count of six rather than a range loop or sizeof, it would read past the array and must be fixed too. The test should still catch any reader or locator that writes outside its block at the odd and non-square sizes, because that is where off-by-one edge handling shows up.